SofList does not use the project's memory manager. Its nodes come from plain new and delete, its walk stack from malloc and realloc, and SofList objects themselves from the global heap, so none of this memory is pooled or accounted for like other classes. memSize() cannot be called on a const index, and it walks the whole tree on every call. The table accessors should be named setTable() and getTable(), matching the rest of the codebase. Indexes with static lifetime must still be destroyed cleanly at process exit.

Today newNode() and deleteNode() are bare new and delete of sof_index_node. push() grows the stack with std::realloc, rejects growth past INT32_MAX, and reports Error::ERR_NOMEM itself. The destructor then frees the stack with std::free. memSize() is non-const because it calls getCount(root_d), which costs a full traversal just to report a size.

I'll give the class an inline static MemoryManager sized for SofList. The class gets its own operator new and operator delete through it, and the stack is grown and released with its block calls. Because a slot of the stack must have pointer size for that, I'll put a static_assert in push(). push() will simply return false on failure. I'm assuming reallocateBlock reports the error and updates the capacity, and I still need to check that.

Nodes get a separate pool, created on first use inside a function. Then an index of static lifetime can return its nodes whenever it is destroyed, without depending on the order in which statics are initialized. The pool hands back raw storage, so add() builds each node with placement new. A member num_nodes_d makes memSize() const and cheap. It goes up in add(), down in remove(), and back to zero in clear(). assign() probably goes through add(), but I want to confirm that so copies keep the count right.

Callers of setSymbolTable() and getSymbolTable() have to move to the new names. Tests should check that memSize() matches the node count after adds, removals, clear and copy. They should also cover pushes past STACK_GROW and new/delete of a SofList, and an index with static lifetime destroyed at exit.